Our compile-time format templates accept a width that starts with 0, such as %05d, and pad it with spaces. printf reads the same text as zero padding, so anyone porting a format string gets output that differs without any warning. Any spelling that printf would print differently should fail to build. The header comment should state exactly what compiles: only the '-' flag, no precision. The template machinery also looks heavier than a plain appending formatter, and nothing records why it stays, so it should carry its measured cost against that simpler alternative.

Today `readConversion` takes an optional '-' and then reads every digit into `width`. So "%05d" becomes width 5, right-aligned with spaces, where printf writes leading zeros. The doc comment only lists what is supported and says nothing about what is refused. A reader could assume printf's other flags behave as in printf, or are quietly ignored. Both assumptions are wrong, and the zero case is the one that actually slips through.

My fix is to stop in `readConversion` when the first width character, after any '-', is '0', and return the conversion unfinished. I want the template to fail to compile rather than fall back to space padding. I considered implementing zero padding, but that means more runtime machinery in a path whose whole point is copying art in runs into a room made once and filled with spaces, so rejecting it is the smaller and more honest change. I still need to confirm that returning early really produces a compile error at the caller and not a silently accepted conversion. Precision probably already fails to parse, but I should check that before the comment claims it.

Since I'm touching the header, I'll record why the machinery exists, using the figures the comment will cite. The template path runs at 2.25 instructions per byte on the trading-game bench, against a 3 target, while append-as-you-go takes 4.90. The per-part shares go at their own comments: `artHasPercentSigns` saves a %% search (2.88 without it), and `roomNeeded` allows one append with no padding writes. Tests should check that "%05d" and "%-05d" are rejected, while "%5d", "%10d" (a zero inside the width), "%-5s" and "%%" still compile and pad or print as before.